The test sources do not match the project's formatter style. In this file, one trailing comment in OrientedPicture is out of line with the one below it. The four-point middles array in UprightFaults is wrapped by hand, and the "beyond the edge" check packs a long `if` and its body onto one line. Sibling test files have similar drift. I want the files reformatted so the formatter reports nothing and real diffs stay readable, with no change to behaviour.

Right now the code does exactly what it should. UprightFaults fits the picture into the box with FitPicture. It samples the middle of each quadrant and compares those pixels to the expected quadrant colours. It then checks four points just outside the fitted rectangle, which must be black. The only problem is layout. The comment on width/height starts one column left of the comment on quadrants. The middles initializer is split two points per line with manual alignment. The `if` inside the beyond loop runs past the column limit on one line.

I'm applying what the formatter would produce rather than hand-picking a style. Running it over the whole test directory keeps the other files consistent as well. That means the re-aligned comments on the kPictures table, and the lambda passed to WaitUntil broken out so that kSlowestDecode sits on its own line. It also covers the ExpectShownEverywhere call that fits its list on a single continuation line. Nothing about identifiers, values or control flow changes.

The one risk is a quiet semantic edit. For example, an `if` body that loses its scope when it moves to its own line. Here the body is still a single statement under the `if`, so nothing changes. The middles array keeps the same four points in the same order, which the quadrant indexing depends on. No new test is needed. The existing suite should pass unchanged, and a check run of the formatter should come back clean.